HTTPClient::shared() gets called from background threads, but nothing checks whether that is supported. We need a guarantee, with a test to back it: requests started on worker threads all reach the server, each completion handler runs on the main thread, and afterward the client holds no leftover operations. Callers update UI state from these handlers, so running them off the main thread, or losing a request, breaks the app.

The HTTP client tests only start requests from the main thread and then pump the run loop with waitFor. The case nothing covers is postForm called on several threads at once while the main loop drains results. Callers assume their completion runs on the main thread. If bookkeeping of in-flight operations isn't guarded, or completions are invoked from whichever thread the transfer finishes on, the result would be a crash, a lost request, or a handler on the wrong thread. I want a test that exercises exactly that and pins down the contract.

Eight std::thread workers each post a form to "/mapi/worker" with a distinct "n" value and then exit. I join them before waiting, so the handlers can only be driven by the main loop under waitFor. Each handler compares std::this_thread::get_id() to the id captured at the start of the test. Shared atomic counters are held by shared_ptr so the closures don't depend on stack lifetime. The test asserts four things: all eight handlers finish, none ran off the main thread, the service logged eight requests, and operationCount() returns to zero so no operation leaks. If the client's internals turn out not to be thread-safe, this test should expose it. Those internals probably still need a look for locking around the operation table.